The line-continuation backslashes in the `MODULE_NAMES` macro of this gateway module no longer sit in one column. The line that ends with `N(quillon_qmt)` runs past the others, so its backslash is further right than the rest. This leaves the block ragged, and the code formatter will probably flag it or rewrite it on the next pass. I want every continuation in this macro aligned the way the formatter expects, with no change to the names it lists. Several sibling modules have the same drift and should be cleaned up the same way.

The `MODULE_NAMES(N)` macro expands a long list of interned attribute names, from `code` and `exchange` through `quillon_qmt`, `_early_events`, `EARLY_EVENTS_MAX` and `EARLY_EVENTS_MAX_AGE`. Each line except the last ends with a backslash. Most of those backslashes share one column, but the line with `N(kline) N(dfield) ... N(quillon_qmt)` is longer, so its backslash sits several columns to the right. The macro still expands correctly. The problem is purely one of layout and formatter conformance.

The cause is probably that the last names were appended to an existing line and nobody re-aligned the block afterwards. Our style aligns escaped newlines to the widest line in the macro. The fix that keeps the formatter quiet is to push every backslash out to the column the `quillon_qmt` line already uses. Shortening that line by moving `quillon_qmt` onto the next line would also restore alignment. But it changes which names share a line for no real benefit, and the formatter decides where the backslashes go anyway. So I leave the name order and line breaks alone and only pad with spaces. The `MODULE_OBJECTS` block just above looks consistent already, so it needs no edit here.

The main risk is introducing a non-whitespace change by accident. Examples would be dropping a name, duplicating one, or leaving trailing space after a backslash so it no longer escapes the newline. Every line except the last must still end exactly in a backslash, and the final line, `N(_early_events) N(EARLY_EVENTS_MAX) N(EARLY_EVENTS_MAX_AGE)`, must still have none. The set and order of names have to match exactly, because `State` fields and their interning are probably generated from this list.

The same drift exists elsewhere, so I am fixing it there too. The redis RPC module's `MODULE_NAMES` has the opposite problem: the backslashes sit further right than its widest line needs, so they come in. Two fee modules each need their single continuation moved out by two columns. In the rollup module, both `MODULE_OBJECTS` and `MODULE_NAMES` are ragged; there I align to the widest line, including the one ending in `O(text_num_trds)`. None of these touch a name, so behaviour stays identical across all of them.

There is no runtime behaviour to test. What should hold is that the project's format check, run in verify or dry-run mode over these sources, reports nothing for them. The build should also compile without new warnings about backslash-newline handling. If the module has import-level tests that touch the interned names, such as constructing the gateway or calling `ping`, they should pass unchanged. That would confirm the expanded list is intact.